Two things go wrong when an alarm's forwarding link changes while it is active. A return after the link is edited goes to the new ZEL alarm, leaving the one actually raised in ZelMeld uncleared. And an alarm that became active before any link existed is never forwarded once a link is made. Both should be handled, and status files written before the fix must keep working.

This header holds the attribute names of the alarm status file, such as State, Sent, Group, RepeatAt, Error, ErrDt and ZelAlarm. Nothing in an entry says which ZEL alarm ("LLLL - NN") an active alarm was raised at, so the evaluation has to look the link up again for each repeat and for the return. After an operator edits the link, the return goes to the new target. An active alarm that found no link leaves no trace either, so it is never sent later. I'll add one attribute that records the target at activation time, and another that marks an entry as unforwarded for want of a link, with "1" as its only set value.

I'm using an explicit mark rather than treating every active entry with a link as pending, because older files have no mark. An alarm they already hold as handled must stay handled and not be sent again. The evaluation code then needs to write and read both attributes. It sends a marked alarm as new once its row, its location or an exception gives it a link, and clears the mark on sending. The tests should pin down three things. A return after a link edit must clear the ZEL alarm the activation raised (0012,03 in the test), while the next activation follows the edited link. An older file's handled alarm must stay silent. And a marked alarm must go out exactly once.